Fine caps on spheres, ellipsoids and paraboloids (many small cells far from the origin) stop with the "faute x13" rounding error, even though their cells are correct. The cap cell's normal-perpendicular check uses a fixed tolerance that is tighter than the Single-precision corners and centre can achieve. The check should only complain when a cell really lies off its plane by more than that precision explains. The nominal tolerance should still apply wherever it is already enough.

Today BuildSphereEllipsoidParaboloid calls CheckNormalPerpendicular on a checkable cap cell with the constant kCapNormalTolerance of 0.000001. The normal comes from corners 1, 2 and 3. The centre is summed in Single, and the stored corners are Single too, so each corner can be half an ulp off its true place and each of the centre's sums can add its own half ulp. When cells are small and far from the origin, those absolute errors stay in proportion to the coordinates, while |corner 1 − centre| shrinks. The cosine that rounding alone produces then exceeds 1e-6, and a correct cell fails.

I will keep the nominal tolerance as a floor. I will raise it only to a bound derived from the data. For the corners, corners 3 and 4 count directly, and corners 1 and 2 are scaled by the ratio of upper edge to lower edge, because corner 4 depends on them through that ratio. For the centre I take three rounded sums, each bounded by the largest corner norm, times √3. I multiply the sum by 2^-24 and a margin of 2, then divide by the reach |q[0] − centre|. A pole cell has a zero lower edge, so its ratio is 0. A zero reach falls back to the nominal tolerance. This is better than loosening the constant, which would also hide cells that are genuinely off their plane. The header needs a declaration, and the cap call site passes the computed tolerance. A test should build a fine cap far from the origin and see it pass, and a cell pushed off its plane by more than the rounding bound should still fail.